When a catalogue reload finds that a job row's material has been deleted, for example from another workstation, the row is quietly switched to the first catalogue entry. The work could then be laid out in the wrong material. The row should instead keep its own material number and name, be clearly marked, and have no picker entry chosen for it.

Today the refresh of material names, when a row's number has vanished from the catalogue, moves the row to the first entry. In this test the detail row ends up with Num 10 and Ind 0, and the detail picker selects index 0. That replaces the user's material without asking. With a shared database the case is real: another workstation can delete a material while a job is open. I'd rather keep Num 99 and the row's own Name and set Ind to -1 as a marker. The picker then shows nothing selected (currentIndex -1), so the run can refuse that row by name.

The sheet side of this test stays as it is, Board beech with the sheet picker at 1, and so does the notes pick list. This test should pin down three things on the detail row: Num stays 99, Name equals d.Name, and Ind is -1. It should also check that the detail picker's currentIndex is -1.